The mask editor's overlay is rebuilt over the whole picture and copied whole to the screen on every change. Playback also redraws everything each frame. On large pictures this is slow. Pen strokes, colour changes and frames should update only the parts that changed, and what is shown must stay correct.

Today TrackBarChange blends the whole image and the mask colours into FMaskViewBitmap, then copies that whole picture onto the screen bitmap. SizeMaskWorkBitmaps keeps FMaskViewBitmap sized to the mask for that one purpose. Elsewhere I am moving the blend straight into the screen bitmap and tracking stale areas in tiles. FStaleOverlay marks the areas where the overlay is out of date, and FStale marks what the next frame must restore from the trace. Once that is done the view bitmap has no use, so I drop it from the sizing loop, from FormCreate and from FormDestroy, instead of keeping it and blending into it only in part.

ShowLoadedPicture assigns the whole loaded picture to the screen, trace and base bitmaps. At that point the screen is exactly a copy of the whole trace, so it should call ScreenShowsTrace. The next frame then has nothing stale to restore and does not go on restoring from areas marked for the old picture. A test should load a picture after some drops have fallen. It should check that the next frame shows the new picture with no leftover patches from the old one, and that the mask editor still sizes its undo and colour bitmaps to the mask.